The engine test fixture keeps its own copy of the per-test isolation that the shared test support now provides for every test. That copy snapshots and restores the whole environment, builds a private registry folder and points the registry at it, and clears scripted answers and the registry busy timeout. Two layers now restore the same platform state in an order nobody chose, and the fixture still says it owns that state. The fixture should keep only the program's own state (forms, instance lock, hand-over wait, variables) and leave the platform's state to the shared support.

Today EngineTest::SetUp creates a SavedEnvironment, which copies every entry of environ that contains an '=' into a map. It then makes the temporary pages folder, makes a ".registry" folder beside it, sets QUORVEL_REGISTRY to a sqlite file inside that folder, and calls ptest_registry_reopen before registering libvlcore and libvlpages. TearDown undoes all of it. It calls Restore, which unsets any variable added during the test and sets the saved ones again. It reopens the registry and removes the registry folder with std::filesystem::remove_all. ResetProcessState also clears the message-box script and the dialog scripts at its end, and sets the registry busy timeout back to 0.

The problem is duplication. The shared test support is meant to give each test a registry of its own beside its folder and to put back the environment, windows, scripted answers and registry state after the fixture. With the fixture doing the same work, two restorers touch the same state. The fixture's reopen and folder removal run before the support's own restore. If the support also snapshots environ, the fixture's Restore either does nothing useful or undoes what the support expects to find. Getting rid of one layer is better than lining the two up, and the layer that applies to all tests, not only engine tests, is the one to keep.

So I drop SavedEnvironment from this file and its header, along with m_env, m_sRegistryFolder, the extern environ declaration and the <filesystem> include. SetUp keeps the temp folder and the RunRegsvr calls. A comment will explain that the registry they go into is the one the support already set up for the test. TearDown keeps the program-side reset: Variabler goes back to VariablerState{}, and CoUninitialize runs when COM was initialised. In ResetProcessState I keep clearing the message-box script at the start. That clear is not about restoring platform state. It stops a leftover form's unload from reading a stale scripted answer while default instances are being released. The clears at the end, the dialog scripts and the busy timeout, belong to the support now, so I take them out. The header comment and the one above ResetProcessState need rewording so they no longer claim the fixture restores the environment or scripted answers.

Ordering is the edge case I have to get right. The support's restore has to run after the fixture's TearDown, so that form unloads and CoUninitialize still see the test's registry and environment. That is what the new comments state. I still need to check that the support's hook really runs at that point, and that it creates the registry before SetUp calls RunRegsvr. If it only set things up after SetUp, registration would go into the shared registry. That would bring back the cross-test leakage the private folder was there to prevent. I also need to check that other users of SavedEnvironment, if there are any, have moved to the support.

For tests, a pair of engine tests run in one process should pin this down. The first stores a setting or recent file and sets an environment variable. The second should find neither. Another check: a message box scripted but left unanswered in one test must not answer a box in the next, and a registry busy timeout set in one test must not carry over. Registration in SetUp should still succeed in every test.

The clipboard X11 test, which drops its other_ alias for dpy_, is a separate tidy-up. Nothing here depends on it.